Reading a PDB file with many bond records (SSBOND, LINK, CISPEP, MODRES, gaps) is slow. For every atom, the whole list of stored records is scanned to find the endpoints that name it, so the work grows with atoms times records. Large entries with hundreds of records pay for this on every atom. Matching should cost about the same per atom however many records the file has. Results must not change: every record still finds its atoms. Reading a second file in the same session must match only that file's records, even when it has the same number of records as the first.

Today `match_bond_records` loops k from 1 to `pdb_hent.brec_n` and, for each row, checks endpoint 1 and endpoint 2. MODRES rows stop after endpoint 1. The first test is on the endpoint's code: characters 1–6 and 12–15 of the `brec_end1`/`brec_end2` text, compared with the code built from the atom's key. Only when that matches does the kind-specific check on residue name and atom name run, and then `brec_ia1` or `brec_ia2` gets the atom index. So almost every comparison is a code mismatch. That is the cost: each atom touches every row, and a file with hundreds of SSBONDs and hundreds of atoms does records-times-atoms comparisons for very few hits.

The code is a fixed 10-character key, so I can index the endpoints by it. I'll hash the 10 characters (FNV-1a into 4096 buckets) and keep a bucket head array plus a `next` link per endpoint entry. Entry numbers are 2*(k-1)+e, so they run from 1 and 0 can mean "empty". The `next` array needs 2*MAXBONDREC slots. The per-atom loop then walks one bucket. It still compares the full code, because different codes can share a bucket, and it derives k and e from the entry. The kind-specific checks and the assignments stay exactly as they are. Bucket order is the reverse of insertion, but each endpoint's assignment depends only on that endpoint and the current atom, so the order within one call doesn't matter.

I could sort the rows by code, or key a map on the endpoint strings. A flat bucket table fits the fixed-size arrays the rest of this store already uses. It needs no allocation, and a bucket only ever gets rows that are already stored.

The real subtlety is knowing when the index is valid. The endpoint text is filled in by the record readers after `new_row` bumps `brec_n`, so I build the index lazily at match time, not when a row is appended. Comparing `indexed` with `brec_n` is not enough. A new file resets the count and writes over the old rows, and if the new file has as many records as the old one, the count looks unchanged while the contents differ. So `new_row` sets an `index_stale` flag. The refresh clears the buckets and reindexes from row 1 whenever that flag is set, the index was never built, or `brec_n` dropped below what was indexed. MODRES rows get only endpoint 1 indexed, as before. The early return when `brec_n` is 0 stays.

Nothing else in the matching logic has to move. The switch over `BREC_SSBOND`, `BREC_CISPEP`, `BREC_LINK`, `BREC_GAP`, `BREC_MODRES` and the default comparison just loses one level of nesting. I should check that nothing else rewrites `brec_end1`/`brec_end2` outside `new_row` after matching has begun. If something does, it also needs to mark the index stale.

Tests should pin down two things. The first is scale with correctness: a file with 300 SSBOND records over 600 cysteines should produce 300 links, and the last one should point at residues 599 and 600, so every record still finds both atoms. The second is the overwrite case: read a file with one SSBOND, then a second file with exactly one SSBOND naming different residues on another chain. The second read must give one link with sequence numbers 5 and 9, which fails if a stale index from the first file survives.